The rule for how many days a month has is written out twice. One copy is private to the timestamp code. The other sits in the date parser of the command-line tool, and it takes its arguments as (month, year), the opposite order. Keeping two copies risks them drifting apart and mixing up the argument order. There should be a single Gregorian day count that both places rely on.

Right now the timestamp source has DaysInMonth(long long year, int month) inside an anonymous namespace, so nothing outside that file can reach it. The command-line source keeps its own DaysInMonth(int month, int year) with the same table and the same leap-year rule. ParseDate uses that copy to reject a day past the end of its month, for example 29/02/2027. The two bodies are identical, but their parameter orders are reversed. That mismatch is exactly what leads a caller to swap arguments without noticing.

I'll move the timestamp version out of the anonymous namespace and declare it in timestamp.h with a short comment. I keep its (year, month) signature because year is long long there, wider than the parser needs. I'm not adding an overload with the old order, since a second order is the hazard I'm removing. Then I delete the parser's copy, include timestamp.h, and swap both calls in ParseDate to DaysInMonth(f[2], f[1]). The "inexistante" message still prints month then year. A test should pin 29/02/2027 rejected, 29/02/2028 accepted, and 31/04 rejected.